The check asks the system's dynamic loader what a start would load, but it always asks the same way. It hands the loader the executable's path and always asks for every symbol to be bound. A real start differs on both counts. It takes $ORIGIN from /proc/self/exe, or from LD_ORIGIN_PATH when /proc is missing. Unless LD_BIND_NOW is set, it only meets the libraries and the version needs. So without /proc, or with lazy binding, the listing can disagree with what the start actually does.

The check should be able to ask the loader the way the start will run. It should also report honestly where $ORIGIN cannot be resolved. Other parts of the check also need to run the loader for other questions and get back what it printed and how it ended.

Today `listLoadedLibraries` takes the program path and an optional `LD_LIBRARY_PATH`. It runs the loader in list mode with only the list-mode switches and that variable, then parses the output. Nothing in that signature lets me change the binding mode, make the executable start itself, or set `LD_ORIGIN_PATH`. The check environment already holds `LD_BIND_NOW` and is gaining whether /proc is mounted and an origin path. A listing that ignores them answers a different question from the one the start will meet.

Adding more positional parameters would make every call site harder to read. Instead I'll put the request in a `ListingRequest` struct. Its explicit constructor takes the path and an optional library path, so the common calls stay one expression. The rarer knobs are fields with defaults. `bindNow` defaults to true, which keeps the `ldd -r`-style full report with missing symbols that the existing tests expect. When false, the listing covers only the libraries and version needs, as a lazy load meets them.

`asStarted` means the executable itself is started in list mode. The loader, acting as the kernel-named interpreter, then takes $ORIGIN from /proc/self/exe or from `originPath`, just as a real start does. This is only valid when the executable's interpreter is the system's loader; otherwise starting it would not give us that loader's listing, so callers must check the interpreter first.

I'm also splitting out `runLoader`, which returns stdout, stderr and the wait status in a `LoaderRun`. It runs with stdin from /dev/null and an environment of only the given entries, so other code can run the loader without going through the parser. I need `<utility>` for the moves in the constructor.

On the origin side, `libraryOrigin` now has to handle an empty origin. That is the case where the loader could not tell $ORIGIN, and the loader drops the run-path entries that name it. The comment should say so, and the implementation needs a look to make sure both `$ORIGIN` and `${ORIGIN}` are dropped.

Tests should pin down several cases:
- With an empty origin and run path "$ORIGIN:/opt/app", a library at /opt/app is attributed to the "/opt/app" entry.
- With only "${ORIGIN}", the same library falls back to the system source.
- Started as itself with /proc present, the launcher lists the same libraries as when the loader is given its path, and nothing of the launcher runs.
- A "statically linked" line parses to no libraries.

The existing listing tests move over to the request form.